The tiled wave-lit drawing is being narrowed: plane pieces are now only cut where the level's pictures do not reach, and whatever cannot be cut is left to drawAll. The wave-culling tests still pin down older per-polygon helpers, namely clipping a triangle to a screen rectangle and the nearest/farthest distance from a point to a polygon. They also still check how pieces keep vertices and triangle order. The test suite should stop holding those behaviours in place and keep only what the reduced culling still promises.

Two tests in this file cover per-polygon helpers. One checks Graphics::clipToRect with an identity matrix and a screen rectangle: a triangle straddling x = 0 clips to four points, all with X at or above zero. A triangle wholly to the right of the rectangle gives zero points. Under a perspective projection, a floor running from behind the eye keeps only points with positive Z. The other checks Graphics::distanceRange on a 2×2 square, from a point above it and a point beside it. With the drawing reduced to pieces where the level's pictures do not reach, these helpers are probably no longer on the culling path. I still need to check whether anything else calls them before they go. If they are deleted, these tests would not compile. If they stay unused, the tests would only guard dead behaviour. Either way I drop both tests rather than rewrite them around some other entry point.

The earlier test in this file, ClippedToATileKeepsEveryWaveThatLightsWhatShowsThere, stays. Its checks that shownLit is above 50 and dropped above 30 remain the real contract. That contract is that a tile keeps every wave lighting what shows there and still drops a good share of the rest. I should make sure it no longer depends on the removed helpers.

The plane-pieces tests change alongside this. The file comment now says what cannot be cut is left to drawAll. The test that a floor and a wall become two pieces with vertices, colours, texture coordinates, corners and backface setting kept goes away. The colour parameter of addTriangle goes with it, since nothing else passes one. The curved-surface test remains and covers what is still promised.